When `report` is given the wrong number of images, kdsprint says "report takes one image file". That is only half true. With `-d DIR`, report takes one or more images and writes a file for each one. Someone who passes two images and forgets `-d` gets no hint that batch mode exists. The message should still fit on one line, but it should state both forms, so the error tells people how to do what they meant.

The text "report takes one image file" appears twice. It is the `count_problem` in the `commands` table entry for "report", which has `min_operands` 1 and `max_operands` `any_count`. It is also the `usage_error` in `run_report_command`, reached when `line.directory` is null and the operand count is not 1. Batch mode lets report accept any number of operands, so the single-file wording no longer describes the command. It fires for no operands, for two images without `-d`, and for an image followed by a stray operand after `--`. I am rewording both places identically to "report takes one image file, or with -d DIR one or more". One message then covers every count failure, no matter which check catches it. I could split it into a zero-operand message and a too-many-without-`-d` message, but a single sentence that names both shapes stays on one line, which the CLI tests require, and it tells the user exactly what they lack.

The tests compare exact text, so each expectation has to change. These are the usage-error case table for bare `report` and for two samples, the people-typed command lines (`$K report` and `report -- office.kds --short`, each followed by the try-help hint), and the batch usage case `report a.kds b.kds`. They should confirm that exit status 2 and the "kdsprint: " prefix stay the same. I still need to grep for any other copy of the old wording, for instance in docs or help text.